Many JACK-backed test fixtures and benchmarks have to clear the ZUZ_MIDI_Module routes and call installDumpHandlers by hand. That public hook exists only so tests can reach into the router. Fixtures should get the real routing without this ritual, and the hook should go away.

Today each JACK fixture's SetUp resets MIDI output and receive state, then sets ZUZ_MIDI_Module::routes() to empty and calls ZUZ_MIDI_Module::installDumpHandlers(), and TearDown empties routes() again. The install call is copied across many fixtures, one test's local RAII struct and the benchmarks. The header comment says installDumpHandlers fills the router's dump slots and the receive path's request hook. It is an install step that tests must remember, and one missing call leaves a fixture with no dump handling. I am removing the declaration, so every caller has to go in the same change. The router probably needs to come with its dump handlers already in place, and I should check that.

In this fixture I drop the routes reset and the install call from SetUp and the routes reset from TearDown. The rest stays: setOutput(nullptr), resetReceiveState, the display handler, the simulator start and stop. Some fixtures really do need other routes, such as the global-panel one, which wants Main_Dump. Those should get a scoped fake routes object, FakeSysexRoutes, that sets and restores the routes, rather than a second install function. The existing receive and display tests should pass unchanged. That would show dumps still reach their handlers with no setup step, and that no routes leak from one test into the next.